The journal of unfinished table changes reports its failures in English only. These are the messages for a journal that cannot be written, read or removed, for a journal that is damaged, and for a folder that cannot be created. The rest of the device layer is being made translatable, so these messages show up untranslated next to localized text. They should go through the same translation context as the other device messages so that translators can localize them.

Today TableJournal::write, read and remove build their error strings with QStringLiteral. That covers "Cannot write the journal %1: %2", "cannot create the folder", "Cannot read the journal %1: %2", "The journal %1 is damaged" and "Cannot remove the journal %1: %2". Because these are plain literals, lupdate never picks them up. The other device sources are switching to DeviceText::tr from volumetexts.h, so I include that header here and wrap each of these strings in DeviceText::tr. That puts all device messages in one context. The alternative would be a separate tr context on a QObject, but TableJournal probably is not one, and splitting contexts would make the catalog harder to keep consistent. The file and Qt error strings that fill the placeholders stay as they are. The %1/%2 placeholders are numbered, so translators can reorder them.

One thing to watch is what the journal writes to disk. The remote transport explicitly leaves cartridgeName untranslated because journal records keep the name and compare it later. Only the error messages change here, and nothing that goes into a record, so the persisted format is untouched. A test should check that a failed read of a missing path and a parse failure still produce the same English text when no translator is loaded. The failWith lambda should still fill in the target path and the reason correctly.